Streamers who want the live counter values (games, coins, bonuses, ratios, coin chart) shown as an on-stream overlay have no way to get them out of the running program today. The program should serve those values over a small local web server. It should be switched on, off or restarted from the settings window, or set for a single run from the command line. It should report what happened on the status line.

The app root currently creates the capture engine, speech link and sub counter and wires them to the settings window through THooks, but nothing exposes engine state to outside clients. I'm adding a publisher that reads the engine and a server built on it, both owned by the app root as unique_ptrs. They are created after the speech link in CreateWindows and reset in the destructor before the speech-link forms, so the server goes down before the engine it reads. A command-line overlay port takes precedence for the run and starts a loopback-only server with no token. Otherwise the saved setting decides. The network case needs a token. StartOverlayServer takes a network flag, port and token.

The settings window applies its values once before the server exists, so ApplyOverlayServer must return an empty string when there is no server yet. When the overlay is disabled, it stops the server and reports "stopped" only if it was actually listening. A start failure should show the port and the reason. Tests should check that /api/state returns JSON whose values match the replay report, and that WebSocket clients receive updates.